The VOB tests repeat the same scene-graph setup by hand. Each test builds its own "map.wall" objects with Place(new VOB("map.wall"), x, y), and counts what is left in the tree by filling a local VOBList through Root()->CollectObjects. Other scene-graph tests already have shared helpers for this. The VOB tests should use the same fixture and helpers so walls and object counts read the same way across the test files. This makes each test easier to read and means the setup has one place to change. What each test checks must not change.

VobTest is its own empty class derived from velqtest::WorldFixture. Every test that needs a wall writes Place(new VOB("map.wall"), x, y) in full. The kill test ends by declaring a VOBList, passing it to Root()->CollectObjects, and comparing the return value to 1. The wall setup shows up in three tests and at two positions in one of them. The tree count is written out by hand.

The scene-graph tests probably already have a fixture, SceneGraphTest, with helpers for these two jobs. I need to check it. I expect At(x, y) to place a "map.wall" VOB and return it, and Count() to return what CollectObjects reports from the root. If both hold, the cleanest step is to make VobTest an alias of SceneGraphTest, not another empty subclass of WorldFixture. Then the VOB tests get the helpers and still have Place and Root(), assuming SceneGraphTest keeps them through WorldFixture. I could write local helpers in VobTest instead, but that would copy what the other fixture already does and could drift from it.

The tests depend on exact leaf order and on when the root splits, so At must place its wall exactly as the old code did. In the try-move test the wall at (12, 10) has to be the first object in its leaf, since the test expects Try to return {wall} on its own. The wall at (50, 50) must still split the root so the mover ends up under Root()->GetChild(1). If At creates anything other than a plain VOB of class "map.wall", the ProbeMover blocking on "map.wall" stops matching. I should also check that SceneGraphTest adds no setup of its own, such as a starting wall, that would change the leaf contents or make Count() return more than 1. In the kill test the killed mover is held only by a CMMPointer and is out of the tree, so Count() should see just the wall, as before.

Nothing else in this file should need to change. Place with ProbeMover, and the CMMPointer holding an object outside the tree, keep working the same way. If SceneGraphTest lives in another source file or a shared header, this file may need that include, so I should check where it is defined.

The assertions stay the same on purpose, because the point is that behaviour holds after the refactor. Try still returns {wall}, then {wall, tower, m}. The mover moves into Root()->GetChild(2) after stepping to x = 40. The flag and the outside object move without tests. The dead object keeps its leaf, its refcount drops to 1, and it does not come back into the tree. If any of these fails after the switch, At or Count differ from the hand-written code, and I should fix the helpers, not loosen the tests.